The main form opens without its application icon, and the Stop button on each preset page shows no picture. The icon and the stop artwork should be loaded when the form is built. A test should confirm both are present and at full size.

Today BuildMainPages creates each preset page's Stop button with no picture. FormCreate also never loads an icon, so the window falls back to a blank or default one. The artwork is embedded as resources, so I load it from there. Each page's Stop picture comes from the stop resource through LoadFromResourceName. The form icon comes from the raw icon bytes through Icon()->LoadFromBytes. I guard the icon load on FindRawResource returning something, so a missing resource does not stop start-up. The resource unit probably needs a link call such as Link_Artwork so the linker does not drop it. I put that call at the top of BuildMainPages.

The test pins this down through image widths. The form's icon should report 64, which means the largest image in the icon is the one in use, not a smaller one. Every preset page's Stop picture should also report a width of 64. Both checks sit in the existing test of the opened form, beside the other control checks, so they cover the form as actually built.